A skin file can carry absurd numbers, such as coordinates near the int limits, widths of tens of thousands, negative cursor sizes, knob position counts and aliasing at 2147483647, or huge font sizes. Today such a file can make the controls do overflowing arithmetic, build enormous images, or index wildly while drawing or dragging. I want any skin, however hostile its numbers, to load and be used without crashing or misbehaving. Values out of range should be cut back to sensible limits, and the ordinary skins should look exactly as before.

At present the loader's integer reader, `I`, returns whatever `ReadSkinInteger` produces, scaled, with no bound. Sizes go straight into `QSize` after only a `max(0, …)` floor. In `TSKINRoundSlider::Frame`, `positions * params_.aliasing` is an int multiply that can overflow before the division. In `FrameOrigin`, `Frame() * stride` and the size-plus-spacing sum are also int arithmetic. Each widget's `Compose` allocates a `QImage` of the widget size and draws into it without checking that the allocation worked.

My plan is to clamp at the source. `I` will return values within -32768..32767, the 16-bit range of the platform the format was made for. That keeps every coordinate, angle and count small enough that sums and products in the controls stay in int. Control sides also need their own cap, since 32767×32767 RGB32 is still far too large, so width, height and cursor size are clamped to at most 8192 and no lower than 0, and knob size to at most 8192.

Clamping alone is not enough. The knob's frame multiplication and stride arithmetic still get widened to int64, and the resulting origin is clamped to ±2^30 so it lands far off the sheet and shows black. Each `Compose` returns early if its picture is null. For the slider, that check also covers the cursor and mask images. Sizes of 0 already return early.

The test loads a skin full of these values. It asserts that loading succeeds, that the over-large screen width comes out as 32767, and that the negative screen height falls back to 600. It then drags every knob far off-widget, clicks the slider, feeds the beat display data, sets the VU meter and text, and grabs every knob and the button.